The control registry's header still describes the walk order with internal window names such as Form1 to Form6, Form8 and the "documented name". The window members are getting readable names, so the header comment should describe the windows by what they are.

The header comment for forEachControl lists the order as the main window's controls first, then Form1 to Form6, then Form8. The top-of-file comment speaks of each control's "documented name". The window members are being renamed from MDIForm1, Form1..Form6 and Form8 to main, telemetry, beacon, nmea, tracking, alarm, welcome and the print progress window. The member Window also becomes window. After that, a comment in terms of FormN points at nothing a reader can find. The walk order itself does not change, so I only reword the text to match it. It becomes the main window, then the five mode windows in mode order, then the welcome window, then the print progress window.

I keep "in the order of its window" as it is. The widget names such as "Form1" still live in the Panel constructors, so I avoid claiming anything about those. The header's declarations and the Control variant stay as they are. I probably only need to check that the Mode enum order really matches the visit order telemetry, beacon, nmea, tracking, alarm. A test could pin that forEachControl visits the main window first and the print progress window last.